In the chat window, a screen reader announces most of the edit and font toolbar controls as unnamed buttons or combo boxes. This covers the formatting tool buttons, the font colour picker, the emoticon picker, the push-message picker, the two arrow buttons that hide and show the user list and the own-user card, and the font family and font size boxes. Their only label is a hover tooltip or an icon, and neither is exposed as a name. Each of these controls should announce a meaningful name, so that someone using assistive technology can tell what it does without seeing the icon or hovering over it.

Right now, the `toolButton` helper in the chat tab builds each edit-toolbar button with a tooltip, icon, shortcut and `Qt::NoFocus`, and gives it nothing else. The colour picker, the smiley picker and the push-message picker are set up the same way. So are the `m_userListArrow` and `m_ownArrow` image buttons. Every one of them carries a translated tooltip that describes it well, but no accessible name. The font family box and the size box have neither a tooltip nor a name. So assistive technology falls back to the widget class or to nothing at all.

The obvious remedy is to reuse the tooltip text as the accessible name. The tooltips are already translated and already phrased as short descriptions of the action, so reusing them keeps one source of truth for translators. It also means the spoken name cannot drift from the visible hint. In the shared `toolButton` helper I can pass `tip` directly, which covers every button it creates. For the widgets built by hand, I'll call `setAccessibleName(widget->toolTip())` right after `setToolTip`, so the ordering is clear and any later rewording of the tooltip carries through. The two combo boxes have no tooltip to reuse, so they get their own translated names, "Font family" and "Font size". I don't want to add tooltips there just to have something to copy, because that would change visible behaviour for mouse users.

An alternative would be to read tooltips dynamically through a custom `QAccessibleInterface`, or to sweep the widget tree afterwards. The chat window is already getting a separate routine, `nameQtButtons`, which it runs after building and after each tab is added. That routine is probably meant for Qt's own unnamed buttons, and I'd rather not lean on a generic sweep for widgets I construct myself. Naming at construction time is explicit, and it is easy to check by reading the builder.

For edge cases, these controls keep `Qt::NoFocus`, and I'm not changing that here. Screen readers can still reach them through the accessibility tree and the object navigation commands even though Tab skips them. Elsewhere, focus work is happening for the send button, the conversation view and the contact cards. The name must be set after the tooltip, because calling `toolTip()` beforehand would return an empty string. The picker subclasses might override the accessible name themselves; that still needs a look, but an explicit name set here should win in ordinary Qt handling. A change of language at runtime would not refresh these names, just as it would not refresh the tooltips, so they stay consistent with each other.

A test should construct a chat tab and walk the edit and font toolbars. It should assert that every `QToolButton` and `QComboBox` has a non-empty `accessibleName()`. For the tooltip-bearing ones, the name should equal `toolTip()`. The test should also check the two arrow buttons by object name, `userListArrow` and `ownUserArrow`, and confirm that the family and size boxes report "Font family" and "Font size".